Opening a file is slower than it needs to be, because every form resource is decoded up front, and that costs more than the rest of the window's open work. Often a file is studied without anyone looking at its forms. The form resources should be read only when the Form or Events pages, or "Save forms and units...", first need them, with the pages behaving as they do now.

Right now `FormResourcePages::Load` clears the pages and then, if the core's object has an image, runs `ReadForms` over it and stores the result in `catalog_`. `Catalog()` is an inline accessor that returns `*catalog_`, and `ShowForm` passes `*catalog_` straight to `SelectForms`. So the full decode happens on every open, whether or not anyone asks for a form. I'll have `Load` only remember the core in a member, and move the decode into `Catalog()`. On its first call it reads through the remembered core, fills `catalog_`, and drops the pointer so later calls just return the cached catalog. `Catalog()` stays const for its callers, so the pointer has to be mutable. `catalog_` is a `unique_ptr`, so the catalog it points to can already be assigned from a const method. `ShowForm` goes through `Catalog()` instead of touching `catalog_` directly.

`Clear` resets the pointer so a closed file is never read. That puts a rule on the caller: the core must keep the file open until `Clear` runs, and I'll write that in the header. The image can also be null when the read finally happens. In that case the catalog stays empty and the pointer is still dropped, so no retry happens. A test should check two things. First, that `Load` followed by `Catalog()` or `ShowForm` gives the same forms as before. Second, that calling `Clear` before any access leaves an empty catalog.